Saving an order that carries per-leg spread information drops those legs today, because that value type has no converter. Saved order records should keep the spread order's legs and load them back, with symbols and accounts found again through the host's converters.

Right now this file registers converter types for many value types through registerConverterType, each in a static metaTypeId initializer. The spread-legs info type is not among them, so a spread order's legs have no save or load path. The remedy is a converter for SpreadLegsOrderInfo, registered here alongside the others. That means including its header and adding one metaTypeId line. I register it at library load, the way the existing converters are registered, instead of lazily from inside the order code, so the type is known before any record gets loaded.

The converter has to be a friend of the info class so it can reach m_orders. I need to keep two cases apart when saving. Info with no storage becomes an atom with empty text. Info with storage becomes a container of the orders' dumps, and an empty container must load back as allocated but empty storage. Each leg loads through Variant::load with the context it was given, so the host's symbol and account converters still apply. A test should round-trip all three cases: no storage, empty storage, and several legs. It should also check that the legs' symbols come back as the same objects.